The formation editor gives the user no way to empty an enemy slot. An empty slot, monster byte 0xFF, shows as a blank combo with nothing to pick, and once a monster is chosen the slot can never be made empty again. Re-picking the monster set or quantity set that is already shown reloads it and throws away unsaved edits. When a formation points at a monster set or quantity set past its table, the enemy and count boxes stay editable even though save ignores them. I want a visible "--none--" choice that means an empty slot, re-picking the current set to keep the user's edits, and boxes that save would ignore to be disabled.

Right now each enemy combo holds exactly the 128 monster names. When a monster set stores 0xFF in a slot, nothing matches, so the combo sits at index -1. The existing test pins that down for formation 7's fourth slot. Saving keeps the 0xFF only because the blank combo writes nothing back. The user cannot produce that state on purpose. That is a real gap, since the sets hold fewer than four monsters in places.

I'll put a "--none--" entry at the top of every enemy combo, standing for byte 0xFF, so each combo ends up with 129 entries. Every monster moves down one position, so monster n sits at index n+1. That shift has to be matched wherever the combo position turns into a monster byte and back. Display goes through form::selectPosition, and save goes through whatever reads the enemy combos. Both directions need a look so that index 0 maps to 0xFF and 0xFF maps to index 0, not to -1 or to monster 0. I prefer a real entry to a separate "clear" button because the combo itself then shows the empty state, and the existing save path stays one value per slot.

The second problem is the activated handlers. monsterSetCombo and quantitySetCombo are wired straight to showMonsterSet and showQuantitySet. Activating the entry that is already current re-reads the set from the image and overwrites anything typed in min1Edit or picked in enemy1Combo. I'll remember which index each show function last displayed, in monsterSetShown_ and quantitySetShown_. The handlers will only reload when the activated index differs. The shown index has to be recorded inside the show functions themselves, not in the handlers, so that switching formations also keeps it current.

Third, a formation's byte can name a monster set at or above 64, or a quantity set at or above 122. form::positionOf then presumably yields an empty optional, and the save skips those sets. The controls still look editable, so edits vanish silently. In showMonsterSet and showQuantitySet I'll enable the enemy combos, and the min and max edits, only when the set position has a value. Choosing a valid set from the combo re-enables them through the same path.

The shop editor has the same empty-slot shape with item byte 0, and it is getting the same "--none--" entry. I'll keep the wording identical so the two editors read alike.

For tests, the opening test should expect 129 entries with "--none--" first. The shared-set test now chooses index 43 for monster 42 and expects index 43 on formation 64, while the written byte stays 42. The empty-slot test shows "--none--" for formation 7's fourth slot and keeps 0xFF on save. It then chooses index 0 in enemy3Combo and checks that the third byte becomes 0xFF. A new test types in min1Edit, picks an enemy, then re-activates both set combos at their current index and checks that nothing was reset. Another builds an image with formation 0's monster set at 64 and quantity set at 200. It checks that enemy1Combo, enemy4Combo, min1Edit and max4Edit are disabled, that save leaves the file byte-identical, and that choosing monster set 3 re-enables enemy1Combo.